Reading from the serial port has no way to ask how many received bytes are already waiting. Under Wine, a read that asks for more than has arrived waits out the whole time-out. A reply that arrives in milliseconds can therefore take seconds, and with a long time-out no prompt appears. The serial layer should report, on both POSIX and Windows, how many bytes are queued, so a reader can ask for only those and never stall. A closed port should fail with an invalid-handle error and report zero.

Today the platform layer can configure the line and set total read and write time-outs, and CFile::Read waits up to that time-out. On POSIX that is fine, but Wine's serial driver holds a read that asks for more than is queued until the time-out ends. So a reader that does not know the queue depth either over-asks and stalls, or reads one byte at a time. Shrinking the time-out around each read is another route through SetSerialTimeouts, but it would fight the user-facing time-out and prompt. A count query is simpler. On POSIX, ioctl with FIONREAD reports the queue, and on Windows, ClearCommError fills cbInQue. I document the rule: ask for no more than what waits, or for one byte when nothing does.

Both ports need the same contract. The count output is zeroed first, so a failure never leaves a stale value. A port that is not open fails with kErrorInvalidHandle. A negative count from the ioctl is clamped to zero.

In the POSIX pseudo-terminal tests I want to pin down that the count matches what a read returns at once. The terminal hands bytes over a moment after the phone writes them, so the test polls the count until it reaches the sent size or five seconds pass. The cases cover nothing sent, a short "OK" line, a phonebook line with five bytes taken first, and 3000 bytes with 2999 taken. After the partial read, the count must equal the remainder, and reading that many must return exactly the rest. I set the time-out to 100 ms so a wrong count fails quickly instead of hanging. Finally, a default CFile must return false, report the invalid-handle error, and reset waiting from 7 to 0.